Recognising file names in screenshots of a file manager often merges the labels of neighbouring icons into one name. When two icons are selected, their highlighted labels sit almost touching, separated only by a thin strip of the page, and the box over both is never split. When labels wrap in a narrow icon grid, one detected box can cover the lines of two different icons. I want such boxes cut between the labels, on light and dark themes alike. The lines of a single label and the rows of a list view must stay whole.

`splitAtWideGaps` already cuts a box where the columns run without ink for long enough. Selected labels defeat it. Inside a highlight the background is the highlight colour and the ink is the white text. The thin strip of page between two highlights is either lighter or darker than that background, depending on the theme. On a light page it looks like ink and bridges the gap. I want a column that is inked over nearly the whole height of the box to count as the edge of a highlight, not as a letter. The exception is a box only a few rows tall, where every column is that short, and an underscore running along a highlight's edge should still count as ink. The first test draws two blue highlights with white labels, separated by a four-pixel line of the page. It runs once on a light page and once on a dark one, and expects two pieces with the cut at that line.

The wrapped-grid case is a different kind of problem. A box that merely contains a wide gap is not proof of two labels, since a file name can contain a space. The evidence lies in the boxes around it. If two separate lines sit side by side right under the box (or right over it) and fall within its width, the box probably holds the first lines of two icons whose second lines were found separately. The reverse also occurs. I plan to add `splitBetweenNeighbours`. It takes the grey image and all the boxes, and cuts such a box through the widest ink gap between the centres of those two neighbours. I am not cutting every box at its widest gap, because that would break ordinary names and list rows.

That rule alone does not hold up against a list view. A long row sitting above a short name and a size column also has two lines beneath it and within its width. What differs is the alignment: list rows line up on the left, while grid labels are centred in their cells. So I need a check that the two pieces would sit over (or under) their neighbours the way centred labels do. `longRowOfAListIsNotCut` pins this down by requiring the boxes to come back unchanged.

There are several edge cases to consider. A single centred label whose second line wraps into two words also has two boxes below it. That label must stay one box, and the test for it spans both cells. A thin underscore at the cut point, blurred by scaling, must still read as ink so that the cut does not shave it off the name. That means ink has to be measured with a lower threshold than the usual halfway point between background and strongest ink. A box with too little contrast should be left alone.

The wrapped-grid test renders rows in DejaVu Sans at 24 pixels. It covers light text on a dark page, dark text on white, a blue selection with the wide box below, and the single label over two words. For each row it checks how many pieces come out of the wide box, that the total number of boxes comes out as expected, and that each piece holds its own label's line whole within a pixel. It probably reuses the file's existing `toBgr` and `rects` helpers.

Beyond the tests, the new function needs a declaration next to `splitAtWideGaps`. The shared column-ink logic belongs in the detector source, so that both splitting paths treat highlight edges the same way. Where `splitBetweenNeighbours` gets called in the recognition pipeline still needs a look.